The SCADA edit field cannot act as a tag drag source. The other tag-bound controls, such as buttons, the combo box and the track bar, let the operator drag their tag onto a target and report a click when the drag ends nowhere. The edit cannot. It should get the same drag mode setting and a click callback. With dragging enabled, a short press-and-release must still focus the field so the operator can type into it. Otherwise turning on dragging would make the edit unusable for entry.

Right now the edit passes every mouse event straight to its hex edit base. Nothing in it knows about tag dragging. The other sources in the tag drag test table each hold a drag source helper, which takes the press when a tag is bound and the mode asks for it. So the edit needs a TTagDragSource member, a DragMode property with a default of 0, an OnClick callback, and press, move and release overrides. These mirror the other controls. The press goes to the helper first, and only falls through to the base when the helper declines. Moves are accepted while armed, because a drop handler may destroy the edit. The call after Move is guarded with a QPointer. A late release from a drag that already finished is swallowed.

The catch specific to an edit is focus. If dmAutomatic takes the press, the line edit never sees a mouse press, and a line edit never gets focus or a caret. So the click path has to call setFocus with MouseFocusReason itself before firing OnClick. It checks the guard again afterwards in case focusing tears something down. I would rather do this than hand the press back to the base, because the base would start selection or move the caret during a possible drag.

On tests: the edit joins the shared source table, so the test that drags every source and counts a no-target end as one click covers it. The no-tag test has to skip the edit, like the track bar and combo box, because Qt's own press handling runs then. A dedicated test needs a second line edit to hold focus first. It switches the edit to dmAutomatic and does a near press-move-release. It then pins exactly one click, focus on the edit, and no drag delivery runs.